Several in-program test classes each carry their own private copies of the same probe helpers. These helpers list the commands the probe was sent, read back a channel it holds, render a matrix as the probe keeps it, click a button from the event loop, and take one XYZ measurement on the measurement page. The copies have already started to drift apart, for example in how a held matrix is printed. We want one shared set of these helpers that every such test uses, so that a fix or tweak happens in one place. The behaviour each test checks must not change.

In this test class, tst_ChannelRecordInProgram, the private static helpers are Channel, MatrixText, Sent, ClickSoon and MeasureXYZ. The factory test has near-identical copies, and the clicks-after-a-write test has a copy of Sent. The copies are not quite the same. The factory test's MatrixText takes a whole ProbeChannel and appends its name, while this one takes a raw array of nine doubles. Each MeasureXYZ also reads the class's own kStepMs. The duplication exists because every test class grew its own copy.

The natural home is the MainWindowFixture base that all these classes already inherit from. I'll move the helpers there as protected statics. That means the fixture header needs ui_qxFlickerSet.h for Ui::qxFlickerSetClass and QAbstractButton for ClickSoon. I can't move each class's kStepMs into the fixture, because a shared kStepMs would impose one step length on every test. So MeasureXYZ takes the step as an argument, stepMs, and callers pass their own kStepMs. The alternative is a virtual hook or a fixture constant. An argument is simpler and keeps every wait explicit at the call site.

Of the two MatrixText shapes, I keep this file's one, which takes a double pointer, as the shared one. It prints each of the nine registers in single precision, 'g' with 6 digits. The factory test then gets a small wrapper of its own that appends " name " and the channel name. That keeps its comparison of the matrix and the name exactly as strict as before. Sent, Channel and ClickSoon are the same in every copy, so they move as they are. One edge case: a class that keeps its own static of the same name would hide the fixture's helper rather than clash with it. That would be quiet drift again, so I delete every local copy, including the one in the clicks-after-a-write test. Other test classes may still have copies, and I still need to check.

In this file the work is to delete the five helpers and change the one MeasureXYZ call to pass kStepMs. The other calls to Sent, Channel and MatrixText keep compiling against the inherited versions. ClickSoon's comment about lower buttons lying outside the smaller window moves with it, since that reason holds for every page.

No new test is needed. The existing tests are the check, and they should pass unchanged. The white reads back within 0.05 per component. The refused download leaves MCH07's held text equal to what it was before. The failure messages MeasureXYZ returns keep their wording, though the QCOMPARE on size 3 shows only a size of 1, not the message.